Batch mode misreads command lines. Today the arguments are joined into one string and searched for "-i", "-t" and "-o" anywhere. So a program path or file path that contains "-i" (for example a folder named "wedding-images") triggers batch mode or supplies the wrong value, and file names with spaces get cut off. Switches and their values should be read as whole arguments, so that any path works as given.

Right now joinCommandLine glues the arguments together with single spaces. isBatchCommandLine then looks for "-i" at any position past the first character, and extractSwitchValue takes the first occurrence of the switch text and reads up to the next space. The string never records where one argument ended and the next began, so "/opt/my-images/prog -i a.png" gives the value "mages/prog", and "my file.png" gives only "my". The fix is to stop flattening. I'll pass the argument vector, introduce an Arguments alias, and scan it from index 1 so the program path is never read. I'm not adding quote handling to the joined string, because the shell has already split the arguments for us.

switchValue walks the arguments and checks each against the known switches "-i", "-t" and "-o". The value is the rest of that argument, or the next argument (which is then consumed) when the rest is empty, with leading spaces skipped. Consuming the value means "-i -t.png" gives "-t.png" to -i, and it stops later switch-like values from being misread. The first occurrence wins. A switch at the end, or followed by a blank argument, has an empty value. isBatchCommandLine becomes "some argument after the program path begins with -i". runBatchCommand and runBatch take the vector, and their callers probably still need updating. Tests should cover paths containing switches and spaces, glued values, any order, leading spaces, switch-like values, missing values, and a program path that contains "-i".